The launch pad keeps every picture it draws alive for the whole run, and as pixmaps, 8-bit palette pictures take four times their stored size in memory. The pad should draw its pictures from their stored form, so its footprint stays small, while looking exactly the same as before.

Today d_start::paintEvent fetches each Bitmap object through pictures::picture, which gives back a QPixmap, and draws it with drawPixmap. A pixmap holds its pixels at the display depth. That makes 8-bit palette bitmaps four times bigger, and since the pad's pictures stay in use for the whole run, that cost lasts the whole run. I want a pictures::image next to picture. It reads the file with rt::readImage and keeps the QImage in a static QHash keyed by the resource path, so 8-bit images stay 8-bit. Painting then uses drawImage, and QPainter converts the pixels as they are drawn. I don't want to touch picture or its QPixmapCache limit, because other callers probably still want pixmaps. An empty name still returns a null result, and the isNull check covers that.

The test should pin down three things. Palette pictures come back at depth 8 and true-colour ones at depth 32. Converted to premultiplied ARGB32, each image matches the pixmap's toImage. A second call returns the same cacheKey, which proves the image is cached.